The picture loader is getting a grey decode for the reader: a JPEG can be decoded straight to luma instead of through RGB32. The fuzz target only exercises the colour load, so nothing checks the new path against hostile input. I want the fuzzer to load every input both ways. The two loads must fail with the same error number, or both succeed with pictures of the same size. Otherwise the reader could accept or reject files that the window treats differently.

Today LLVMFuzzerTestOneInput calls LoadPictureFromData once with no tone. It checks that a picture exists, is RGB32 and stays within kMaxPicturePixels. It also checks that a thrown RuntimeError carries a description. The loader now takes a Tone argument that defaults to Colour. With Grey, a plain YCbCr or grey JPEG comes back as Format_Grayscale8, and its EXIF orientation is applied by a separate path. That path is hand-written EXIF parsing plus a warning-sensitive libjpeg decode. It is where grey and colour can quietly drift apart: a file one path rejects and the other accepts, or a swapped width and height.

So I am moving the body into a Load helper that takes the tone and returns a small Outcome. The Outcome holds the error number, or 0 with the image size, and uses a defaulted operator==. The fuzz entry then loads the bytes with Colour and with Grey and fails if the two outcomes differ. The invariant checks stay inside Load, so both loads still go through them.

The format check has to loosen only for Grey: Grayscale8 is allowed there, and anything that is neither RGB32 nor Grayscale8 is still caught. I am comparing size and error number rather than pixels. JPEG rounding differs between the two decodes, and the unit test already bounds lightness per pixel, so exact pixel equality would give false alarms. Two loads per input roughly double the cost per run, which is acceptable for this check. The unit test that pins the grey path's orientation across all eight values and both byte orders sits alongside this.